The result fields are hidden, and in the window they always are, yet every text update still lays out the start of the text in the widget. For a large page that costs milliseconds on the UI thread that nobody sees. Hidden fields should defer that work until they are actually shown. Text() must keep returning the whole text.

Today ResultTextBox::SetText and ResultLine::SetText store the full text in text_ and at once hand ShownPart(text) to setPlainText or setText. Each update then makes the widget lay out that prefix, whether or not anyone can see it. The prefix cap already keeps a whole 1 MiB page from holding the thread. But even the prefix costs milliseconds per update, and these fields live hidden in the window, so the cost is pure waste.

I plan to keep text_ as the source of truth and add a laid_out_ flag that starts true. SetText marks it false and lays out only if isVisible(). An override of showEvent lays out before calling the base class, so a field that becomes visible never shows stale text. A private LayOut() applies ShownPart(text_) and sets the flag, and both classes get the same treatment. Changed() must still be emitted on every SetText, because listeners read Text(), not the widget.

I considered deferring through a timer, but that would still do the work while the field is hidden, so I reject it. The initial text passed to the constructor probably stays laid out eagerly, since the flag starts true; that needs a look. Tests should pin down three things. After SetText on a hidden field the widget has no new content. Text() returns the full string. Showing the field then displays the capped start.